The Window menu's "Spot" item does nothing useful today: it only reports that it is not available. It should open the spot window with its spot list, the same way the other tool-window items open their windows, so that users can see and work with found spots.

The menu test's table marks the "Window"/"Spot" entry as kNotAvailable, while neighbouring entries such as "OscAna" and "Spot Analyze" expect kWork with their form names. The spot window already has a command for showing its list, show_spot_list_command. It is declared at the end of the command list, after print_graph_command, and the menu presumably falls back to the not-available message. I move its declaration next to spot_search_command, where it reads as "the spot window with its list", and I hook the menu item to it. I do that rather than adding a separate window opener, so that the item shows the list together with the window.

The test should pin the item down as kWork opening "frmSpot", matching the convention of the other entries. Opening tool windows headlessly may also need their controls prepared. That explains why the headless setup seeds the start texts, radio groups and checked states for frmSpotAnalyze and frmBG alongside frmSpot and frmOscAna. I still need to check that the menu wiring itself is in place wherever the menu items are bound.